When a setting is looked up in the scanned profiles, the lookup can return a key that belongs to a different section. It grabs keys from sections whose header actually names one of Tarvesk's own sections, or keys sitting after another section opening. Only keys truly owned by the section should count.

The lookup works in two passes over `scan_.readings`. The first takes the first matching key in the sibling section. The fallback takes the first matching key in any non-config section past index 0. Neither pass asks whether the key really belongs to the section it was found in. So a section whose `line` denotes one of Tarvesk's sections can hand its keys to this setting, even though those keys are that other section's. A key that comes after a further section opening inside the scanned span is probably owned by that later section, yet it is still returned.

I will add a `sectionOpenedBefore(section, key)` check in both passes, so such a key is not accepted. In the fallback I will also skip sections where `isSectionLine(s.line)` holds, next to the existing `isConfigSection` skip, with a short comment on why. The check runs on the first matching key in each section, so the search keeps going to later sections and readings. I still need to confirm both helpers exist with these meanings.

Tests should cover three cases. A key placed after an intervening section header is ignored. A key inside a section whose line names a Tarvesk section is not picked up by the fallback. An ordinary sibling match still resolves as before.